Several drawing tests build their expected strings by gluing column cells together with `+`. Each file does this its own way, and the tests are tied to the cells supporting string concatenation. I want one shared way to join cells, so these checks stay readable and keep working if the cell type changes.

In the FraFile reload test, the check on the third row's high-byte characters concatenates `back.x[2] + back.y[2] + back.z[2]` and compares the result to "5€éü". The import and form tests do the same thing with `;` pasted between cells. This relies on the column elements being plain strings that `+` accepts. It also repeats the separator logic in every file.

I will use the shared test helper from support/joined.h, which takes a brace list of cells and an optional separator. Here I call it with an empty separator so the expected value stays exactly "5€éü". That keeps the assertion byte-for-byte as strict as before: it still checks that the Windows-1252 bytes saved to disk come back as UTF-8 after reload. The other test files switch to the same helper. Those with `;`-separated rows probably rely on its default separator, which I still need to confirm matches `;`. The test keeps pinning both the saved file contents and the reloaded characters.